AVIF pictures are decoded only through libheif today. Most plain AVIF files should go through libavif instead, which hands over the AV1 decoder's planes as they are. Anything libavif cannot handle must still open through libheif as before, and damaged files must still give libheif's error message.

Right now decodeHeif seeks to the start of the device and hands every file to libheif: HEIC, AVIF and the other brands. I want plain AVIF to go to libavif first. So after the seek I peek at the first 12 bytes, and if bytes 8 to 11 read "avif" I call decodeAvif. That check looks at the major brand in ftyp. I'd rather have decodeAvif report a separate "declined" flag than fall back on any failure. The tests expect 10-bit, alpha, PQ and truncated files all to be declined. For those, libheif must get a clean run, which means clearing any error decodeAvif left behind and seeking back to 0, since decodeAvif has read from the device. If decodeAvif did not decline, its result is returned as is, whether a picture or a failure.

The header comment for decodeHeif has to say that most AVIF now goes elsewhere. The tests need to pin down which kinds libavif accepts: 8-bit, grid and rotated. They also need to check that declined files reach decodeHeif, and that cut-short ones get its error. Hostile-ispe and half-file cases belong in the bounds tests, and rotated or mirrored AVIF should come out with the upright size.